The aircraft-walk tests repeat themselves. A test already checks that `next` and `previous` follow the id order with wrap-around, for every id on trees of every size. Two more tests then restate parts of that. One walks the whole ring from the user aircraft. The other checks that a missing map is reported at the caller's place. Along with the similar trimming in the host-binder and state-exchange suites, I want this file reduced to the checks that add something. That keeps the suite shorter and easier to maintain without losing coverage.

The file's main test, `FollowsTheIdOrderWithWrapAroundOnTreesOfEverySize`, builds trees of every size. For each id it compares `AircraftWalk::next` and `AircraftWalk::previous` with an independently computed expectation, which includes wrap-around. `AWalkFromTheUserAircraftVisitsEveryAircraftOnce` walks one fixed four-aircraft map from `kUser` until it returns or hits zero, capped at ten steps. If every single step is right on every tree size, that chained walk follows from it. So it pins nothing new beyond a concrete example, and I drop it.

`AMissingMapIsReportedAtTheCallersPlace` passes a null tree to both functions. It expects a `ZephrelException` with code `kUnexpected`, severity 2, the caller's place name, and "NULL pointer returned" in the log text. This is the only thing in the file that needs `Errors.h`, so that include goes with it. Before I remove it, I need to confirm that the null-map path is still exercised somewhere else. The most likely place is the `FSinterface` caller tests, or wherever host initialisation withholds the object map. The host-binder trimming follows the same pattern of checking withheld pieces through init rather than in isolation.

After this, the remaining test still names the caller strings ("FSinterface::getNextAcftID", "FSinterface::getPrevAcftID"), so the signature stays exercised. The `<map>`, `<set>`, `ObjectTree.h` and `TempLog.h` includes stay, because the main test and fixture still use them. Nothing in `AircraftWalk` itself changes, so no production behaviour moves.